Submitting a request whose finished name is already taken reports success (status 0), even though the second run's file never gets its finished name. The earlier finished file is kept as it should be. The submission should fail with a non-zero status so that callers can tell their request was not taken.

Today, when Vjob1 is submitted a second time, the final rename cannot replace the existing Vjob1#none#0#ready. The first file is left intact and the second run's file stays behind as Vjob1#none#0#parsing. Even so, the run exits with status 0. The refused rename is dropped without a word. This probably follows from how the platform layer reports failures: calls like renameReplacing, writeFd and writePipe return bare values or leave an error to be fetched later. Related code is moving to a result that carries the error code and its text, so a failed write or rename can be carried up to the caller and not lost.

Once the refused rename counts as a failure, the submission should end with exit status 255. Everything else stays as the test already checks: the parsing file and temp still exist, and the first ready file keeps its contents. The test needs to fix all three points: the 255 status, the unchanged directory listing, and the first file's unchanged contents.